For large files hashed by two workers at once, BLAKE3 is always computed whole by one of the two. That makes it the bottleneck when it is requested, and the split between the workers is uneven. Because BLAKE3's tree structure allows it, both workers should compute a file's BLAKE3 code together, each handling half of every buffer. The resulting code must be identical to one computed by a single worker.

Right now ListHasher::HashSharedPart has each worker build CodeStreams from its part of the codes: firstPart or secondPart from the plan, or every code when the ring has one reader. It feeds every good chunk into those streams and finishes them into results_ on the last chunk. BLAKE3 lands entirely in one part. The plan will gain a sharedTree index for that code and leave it out of both parts. So each worker needs the same tree object for the file, and whichever worker reaches the file first should create it. I'll keep a map from job to tree, guarded by its own mutex, in the header. SharedTreeOf creates the tree on demand, and ForgetSharedTree drops it once the tree reports it is complete.

A tree only exists when the ring has two readers. Failed chunks must still go into the tree as empty spans, so the other worker isn't left waiting. The code should then be stored only if the chunk didn't fail. Tests should check that a shared large file's BLAKE3 matches the single-worker result, and that a read failure partway through neither hangs nor stores a code.